The file helpers here (reading a regular file, opening one for append, making a folder) report failure through a false or -1 return plus optional error-string and "missing" out-parameters. Callers must thread several pointers and can drop the reason or ignore a short write without the compiler noticing. I want these helpers to return one result that carries either the value or an error with a kind and a path-naming message. Missing files, non-regular files and read failures should be told apart by kind, and the short-write check on writeAll should not be silently ignorable.

Today readRegularFile takes a bytes reference plus optional error and missing pointers. openRegularFileForAppend returns a descriptor or -1 with the error written through a pointer. ensureFolder returns a bool with an optional error pointer and a note pointer. Underneath, openRegular fills whichever pointers it was given and sets *missing only for ENOENT. Callers such as SqmRecord::readStore therefore keep a local error string and a missing flag just to skip the "cannot be read" note when the file simply is not there. Others, like sqmPath, pass nullptr or a throwaway string. The failure reason is easy to lose, and nothing ties it to the return value.

I will move these declarations to the project's Result type, as the lock and PPP code is already moving. readRegularFile returns Result<std::string>, openRegularFileForAppend returns Result<int> (the caller still closes the descriptor), and ensureFolder returns Result<void>. I am keeping only the note pointer, because that note is log text and not an error. The "missing" flag becomes ErrorKind::NotFound. A link, pipe, device or folder at the path becomes InvalidInput, and a failed read becomes IO, each with a message naming the path. readFileFollowingLinks keeps its optional, since its callers only care whether they got bytes. writeAll stays a bool but gets [[nodiscard]], so a dropped short write shows up at compile time.

Every caller has to be updated. That includes readSqmStore and SqmRecord::readStore, which will check for NotFound, and ensureSqmFolder, which now discards the result explicitly, along with the PPP file code and anything else that passed error pointers. I still need to look at the remaining callers of writeAll for ignored returns. Tests should check that a missing file yields NotFound, and that a symbolic link, FIFO or directory yields InvalidInput without blocking. They should also check that a successful read returns the whole contents, and that ensureFolder moves a regular file aside, fills the note, and then succeeds.